Grid column titles get cut off. A column is sized only by its configured width, so a long title set in the bold header font often does not fit and is truncated. Every title should be readable in full. The narrow day-number columns should keep their width, because being narrow is their purpose.

Right now DBGrid::applyWidths sets each column to the width stored in the model's column description and hides the columns marked invisible, and does nothing else. Those widths are plain numbers and nothing compares them against the title text, so any title wider than its number is clipped in the header. I want to keep the configured width as the minimum and enlarge the column only when its title needs more room. To do that I measure the title with QFontMetrics using a bold copy of the grid font, add a small margin of 12 for padding, and take the larger of the two values. I am using bold because the header title is probably rendered bold, and I should confirm that the header really uses that font. Titles of two characters or fewer are skipped so the day-number columns stay narrow.

The test should iterate over the visible columns of a real grid and check that each column width is at least the bold title's horizontal advance. It should report the title when the check fails so the offending column is easy to find.